The preview of a fix always shows a fixed 18 units of the paragraph on each side of the fix's place. Callers need to choose how much surrounding text appears, for example a shorter preview in tight spaces or a longer one where there is room. Existing callers should keep today's output.

Today `ExactFindingTable::Preview` builds its text from `Around` calls that use a file-level constant, `kPreviewContext`, set to 18. That width is baked in, so no caller can ask for more or less. It is separate from `kContext` (12), which `MarkInContext` uses around a hidden finding's mark. I'll leave that one alone. A second constant or a setter on the table would also work, but the width belongs to each call site, not to the table. So I'm making it a parameter with a default of 18. Every existing call then compiles unchanged and reads exactly as before, and the now-unused constant can go.

The rest stays as it is: the "…" markers when text is cut short, the `OnOneLine` flattening, and the empty result when the fix's place is gone. A context of 0 probably still produces an ellipsis on each side unless the fix sits at a paragraph edge. I need to check how `Around` treats a zero count. Tests should pin that the default matches the old 18-unit output, that a smaller value cuts sooner and adds "…", and that deletions still work.